The credentials test for the authenticated time-stamp service does not match the project's formatter output. Several entries in its table of cases, and the expected-message check for a credentials file with loose permissions, are wrapped by hand, so running the formatter over the file rewrites them. That shows up as noise in unrelated work and probably trips any format check. I want the file laid out exactly as the formatter leaves it. Every case, expected outcome and message text must stay the same, so the test behaves as it does now.

The table in CredentialsForTheAuthenticatedService is a vector of Case aggregates. Each case carries a description, a set of environment variables, an optional file body, a file mode, the URL and the expected outcome. Short cases fit on one line. The longer ones are hand-wrapped: several fields share a continuation line, and the break falls wherever the line ran out, such as after 0600, or between url and k401. The formatter does not accept that. Once a braced initializer has to wrap, it puts each element on its own line. So every hand-wrapped entry differs from what the formatter produces, and reformatting the file churns it.

The same goes for the EXPECT_NE that checks stderr for the message about a credentials file the group or others may use. The text is built from a literal, the file path, two adjacent literals, the mode and a closing literal. The current breaks sit inside that concatenation at places the formatter would not choose. When it reflows an expression like this, it breaks after the + operators, and the adjacent literals " may be used by group or " and "others (mode " end up on separate lines.

I want the formatter's own layout, not a fence of format-off markers around the table. Fencing would leave a block the tool never touches again, so the next edit would start the drift over. Rewording or merging the string literals to make things fit is also out of the question. The point is that nothing but whitespace changes. The adjacent literals still join into one string at compile time, so the expected message is identical. That includes the path, the four-digit octal mode written by snprintf, and the closing parenthesis.

The edge cases come down to keeping the content exact. Every case has to keep its order and field values: the 0600, 0644 and 0640 modes, the k401 and kRefused outcomes, the "signed" strings, and the URLs url, withPassword and wrongInUrl. The case that pairs a file line for another URL with the port-1 address must not lose or split its string. Cases that already fit on one line stay as they are. The chmod 600 hint check after the message check is already formatted and needs no change. I should also run the formatter over the rest of the test sources. Other files probably have the same drift, and fixing only this one would leave a format check failing for another reason.

No new test is needed, because behaviour does not change. What has to hold is that the test builds and every case still reports the same result. The environment's pair, the file's line, the trailing slash and the URL's own credentials all sign. Missing or wrong credentials, and a password given without a user, get the 401 text. Group-readable or world-readable files are refused, with the exact mode in the message. A second formatter run should leave the file untouched.